Two places spell a character's code separately: the text handed to the engine names a lone surrogate as "U+…", and the failed-save message names the same character its own way. They agree today only by coincidence. They should share one spelling, so a message quoting the text always matches what the text holds.

Right now ToEngine names a lone surrogate by building "U+" plus the upper-case hex of c.unicode() itself. The save-failure reasons build their own form: a local Hex helper pads to four digits, and the sentence puts "U+" in front of it. For a surrogate (D800 to DFFF) both give the same four upper-case digits, so output does not change today. The risk is drift. If anyone edits one spelling, a message quoting the text stops matching the name inside it. So I will move the message-side form, with prefix and padding, into one public function declared next to ShownFileName. The messages and ToEngine will both call it, and the file-local Hex goes away.

I still need to check that this file includes that header. The function takes char32_t, and a QChar's unicode() widens to it without trouble. The format strings drop their literal "U+" so the prefix is not doubled. Translations of those strings probably need updating too. A test should pin two things. A lone surrogate passed through ToEngine should come out as "U+D800". The HalfCharacter reason for the same code should name it with the identical text. The message tests should also confirm each sentence still names its character.